Cleaning up the temporary files that interrupted settings writes leave behind is slow and repetitive at startup. Each settings file makes its own pass over the settings folder. The cleanup should cover every settings file in a single look at the folder, with the same care about what gets deleted.

Today `AtomicFile::RemoveLeftovers` takes one `FolderItem` target. It works out that target's temp prefix, opens the parent folder and reads every entry. It unlinks only names that match the prefix and that `fstatat` (without following links) reports as regular files owned by this user with exactly the given mode. `TakeSettingsFolder` calls it once per settings file, four times in all, so the same folder is opened and read four times. The fix is to accept a vector of targets that all share one folder. I build all the prefixes, open the first target's parent once, and treat an entry as a leftover if any prefix matches it. An empty list should return at once rather than touch `front()`.

I prefer this to caching the directory listing between calls. That would still mean repeated matching passes and state shared across calls. The caller's precondition that all targets live in one folder goes into the header comment and is not checked. The header also needs `<vector>`, and the source file needs `<algorithm>` for `any_of`. A test should check that leftovers for several targets are removed in one call. It should also check that links, files with another mode and files with non-matching names survive, and that an empty list is a no-op.